Walking the library forward asks the host for the number of library parts on every step. A four-part walk makes five count requests, one per seek, with the last one finding the end. On large libraries this is wasted host traffic. A walk should be able to take the count once, when it starts, and keep using it. The cost is that parts added during the walk are not seen. Separately, starting the add-on framework should make the library able to resolve component links into object sources, and shutting it down should undo that.

Today the library iterator returned by library.begin finds each next part by asking the host for the count again. For four parts that means ACAPI_LibPart_GetNum is called five times: once per seek, with the last call discovering the end. The iterator simply does not remember the count between steps. A fixed count would break walks that expect to see parts appearing mid-walk, so I don't want to make caching the only behaviour. Instead I want the filter to say whether the count is kept, and I'll make that a third argument to Library::Filter next to the pattern and the existing second argument. The uncached path should behave as it does now, so existing walks that track host changes are unaffected. Default callers probably remain uncached, but I need to check every place that builds a Filter to confirm nothing relies on the old two-argument form in a way that changes.

The edge case that matters is a part added after begin. With the count cached, the walk should stop after the original four and never reach the late fifth part. That is a deliberate trade-off, and a test should pin it down so nobody later "fixes" it by silently re-reading the count. The test also needs to check both modes over the same four parts, with sim::clearCalls before each walk. It should assert that both modes return four items, that the cached walk makes one count request and the uncached walk makes five. A SCOPED_TRACE on the flag keeps failures readable.

The second need is lifecycle. Looking up a ComponentLink through library[link] should yield an ObjectSource once Addon::startup has run. After Addon::shutdown it should yield nullptr, because the factories that create sources are gone. That means startup must register the library registry's factories and shutdown must clear them. The test for this stands outside the fixture, builds its own Library(nullptr, 0), and checks the result of the lookup at both points. Both startup and shutdown must return NoError.